When a catalogue's repricing is undone with time-based chunk sizing on, the undo crawls. Each undone chunk has a fixed cost that by itself can exceed the apply's time target, so chunks shrink to the minimum and undoing a whole catalogue takes about twenty times longer than it should. Undo should run at a sensible pace.

Right now `medirBloco` feeds every chunk's size and elapsed time into `reajuste::proximoBloco` against the same `alvoBlocoMs`. That holds whether the chunk was applied or undone, and the result is bounded by `kMenorBloco` and `tamanhoDoBloco`. An undone chunk keeps its rows locked from its first read. It also pays its own fixed overhead: its reads, the history write, the commit, and the summaries' triggers. That overhead alone can exceed the target, so the sizing keeps shrinking the next chunk until it hits the smallest size, and the undo drags on.

I could drop time sizing for undo and use `tamanhoDoBloco` directly. But that loses the lock-duration bound entirely. I'd rather give `medirBloco` a multiplier on the target, defaulting to 1 so that apply behaves exactly as it does now. `desfazerBloco` then passes a new constant, `kFatorDesfazer` = 4. The header comment on `alvoBlocoMs` has to say that an undone chunk lasts about that many times the target. When `alvoBlocoMs` is 0 nothing changes. A test should check that, for the same per-chunk timing, undo sizes its chunks against four times the target while apply still uses the plain target.